Large blocks full of small circles and ellipses are slow to redraw. Each one goes through the full arc drawing even when, at the current zoom, it ends up as a single pixel or lies wholly outside the clip box. The faster block drawing pass needs to know beforehand what a conic would put on screen: nothing, one pixel, or an outline. It must know this without drawing, and must work from the conic's centre, axes and angles rather than a built frame. The answer has to match the real drawing exactly, or the picture will differ.

Today the arc drawing decides these cases inline from a conic frame. `IsFinitePlacement` reads the scales, offset and rotation straight off a `VirtCoordSystem` frame, together with the start and end angles. `MissesClipBox` asks the device context for its clip box and returns false when that is `NULLREGION` or less. It then takes `DeviceReach` plus 2, gives up if that is not finite, maps the frame's origin to the device with `ToDevice(env, conic, 0.0, 0.0)` and compares against the box. Both helpers need a built frame, and the second one also needs a live DC. The display list pass has neither. It wants to read the clip box once per pass and then classify many members cheaply.

I will split each helper into a value-level core and keep the old signatures as thin wrappers. `IsFinitePlacement` gets an overload taking the centre, the semi-axes `a` and `b`, and the rotation, start and end angles. The frame version forwards `frame.offset`, `scaleX`, `scaleY` and `Rotation()`, so it checks the same ten values as before. `MissesClipBox` gets a core taking a `RECT`, the device centre and the device reach. The env version still fetches the clip box and returns false when there is none. That keeps the arc drawing itself unchanged.

I could build a temporary frame per member and call the existing code. That costs a frame per circle, and it still ties the check to a DC. Pulling the arithmetic into shared cores means the new query and the arc drawing use the same comparisons, which is the only real guarantee that they agree.

The query follows the arc drawing's tests in order, as far as they can go without the conic's own frame. If the system has inner rotation or a negative scale, composing the frame changes the picture, so I answer Outline and let the member draw itself. Semi-axes below 1e-6 give Nothing, and so do non-finite values. The reach uses the larger absolute semi-axis. The centre pixel is `view->WorldToScreen(system.Transform(centre))`, since the frame turns about the centre. I need to confirm this equals what `ToDevice(env, conic, 0, 0)` yields, and that the 1e-6 and `reach < 1.0` thresholds match the arc drawing. A null clip skips the clip test. When the reach is not finite, `MissesClipBox` says "not missed" and `reach < 1.0` is false, so the answer falls to Outline, which is the cautious side.

Elsewhere, the header gains the enum and declaration, a `VPt` forward declaration and the geometry include for `TPoint` and `RECT`. `WorldToScreen` moves inline into the view header because the pass maps every point. Its clamping helper therefore becomes the public static `ToDeviceUnits`, and `ZoomTo` switches to it. The block gains a display list and a member-by-member fallback.

Tests should draw each conic into a memory DC and compare the result with the query. Nothing must leave the pixels untouched, and Pixel must set exactly the returned pixel in the conic's colour. The cases should include tiny and zero axes, NaN and infinite values, centres just inside and just outside the reach plus 2, reaches either side of 1, and a mirrored or sheared system, which must always give Outline.